The local dev server has no way to serve the launcher's auth endpoints, so login, session heartbeats, the health check and remote configuration cannot be exercised without a real backend. The dev server should serve these out of the box with a demo account (demo / demo123). It should also let a developer supply their own accounts and remote configuration as JSON files and move the session endpoints to another path. Bad input should stop startup with a clear error.

Today main builds a DevServer, optionally installs the release service when the release option is set, sets the record file when the record option is set, and listens on loopback. Nothing answers the launcher's auth client, which posts session requests under a base path and fetches a configuration object. I'll add three command line options. One is an accounts file holding a JSON object mapping name to password, with the demo / demo123 default when it is absent. Another is an auth base path defaulting to /api/auth. The last is a remote-config file whose object is served at /api/config. I keep the parsing in the auth service, through loadAccounts and loadObject, rather than in main, so main only collects an Options struct and reports the error text.

I call the loaders only when their option is set, so defaults apply otherwise. A failure prints the error to stderr and returns 1 before anything listens. The auth service is installed unconditionally after the optional release service, so it exists in both modes, and before recording is set up. It probably needs to match the client's normalisation: the client trims and lowercases the login. The header include has to be added. Tests should pin down the JSON loading: a non-object file and an unreadable file both give an error. They should also check that the default account and the default base path work when no options are given.